The player status reports MQTT, playlist and similar state, but it says nothing about channel-input recording. The status endpoint should report whether a recording is running and what state it is in. Clients polling status should always get that field, even when no recorder has been set up.

PlayerResource::GetCurrentStatus builds the status JSON one section at a time. It reports whether MQTT is configured and connected, then fills in current-playlist info. The new channel-input recorder lives behind GetRecorder(). It is started by InitRecorder in startServices and torn down by CloseRecorder and ShutdownRecorder. None of its state reaches the status object yet, so a UI has no way to show that a capture is in progress.

I am adding a "recording" key right after the MQTT block, following the same pattern. GetRecorder() can return null, for example before init, after close, or on a build where recording was never set up. In that case I use Recorder::ToJSON on a default-constructed Recorder::Status. That keeps the field's shape identical either way, so clients do not need a presence check. This requires including both Recorder.h and RecorderCommands.h. A test should check that "recording" is present with the default shape when no recorder exists, and that it matches statusJSON() when one does.